Reloading a document from the web currently wipes the undo history whenever the server sends a non-empty page. A page that arrives cut short or wrong then cannot be undone. Every page that arrives on reload should replace the text as one edit that Undo can take back, not only an empty one.

Today EditDocument::loadFromFile reads the file, settles the code page, BOM and lossy flag, and then calls setTextFromUtf8 with asLoad true. That clears undo history and leaves the document unmodified. reloadFromWeb works around this for one case only. When the download is empty and the document has text, it calls replaceText with an empty string and setModified(false). Any other page goes through the load path, and the old text is lost for good. A truncated page that the transfer cannot detect is just as bad as an empty one, so the special case should become the general rule.

I'll move the body into a private loadFile that takes an asEdit flag. When asEdit is set, it replaces bytes from 0 to SCI_GETLENGTH with the decoded text, so the change lands as one undoable edit. Decoding and error handling stay the same for both paths. loadFromFileAsEdit is the public entry for that path. It leaves the modified state to the caller, unlike loadFromFile. On the caller side, a load flag has to carry the choice through LoadFromFile, and reloadFromWeb drops its QFileInfo check. Since loadFromFileAsEdit no longer resets the modified state the way the old empty-page branch did, I still need to check whether reloadFromWeb or its callers clear it. Tests should pin down three things. After a web reload, one Undo brings back the old text. An empty page behaves like any other page. Plain file loads still clear history.